The foot bar's port text always shows in English, whatever language the window uses. That covers the "COM Port: " label, the "Device scanning..." message and "no usb/rs232 driver found". In a German window it should read, for example, "Schnittstelle: " and "Kein USB/RS232-Treiber gefunden". The status line should match the rest of the translated interface. The buffer-time selector's CUSTOM and INFINITE labels should follow the language too.

Right now connectionStatus builds portText from hard-coded QStringLiteral words. It uses "COM Port: " plus the port number when the link is fine, "no usb/rs232 driver found" when noPortsListed turns the lamp red, and "Device scanning... COM Port: " plus portNumberText while auto-detect is searching. The function takes only the port and two flags, so it has no way to reach the window's language. I don't want to hand it the whole AppState, because that would tie the lamp logic to the UI state. Instead I pass a small bundle of the three strings. Its defaults keep today's English, so other callers and existing tests don't change. buildCommunicationStatusText fills the bundle from languageText with new text slots.

The slot count goes up to cover the three port strings and the two buffer-time names. That means every language table needs entries for them, and that still needs checking. The lamp colours and retry handling stay as they are. A test should switch to language 1 and check the German label. Then it should clear comportList and check the German no-driver text.